The scripted prompter used in the tests records only a question's text. It cannot say which window the question appeared over. We need a test that checks the "Check Connection. Retry or Cancel?" prompt appears after a silent radio's port search, and that the window caption is back to "Read data from radio" by then.

Right now ScriptedPrompter::ask ignores its parent widget. It appends the text to Asked and pops a queued answer when the buttons are not just Ok. A test can check what was asked but not where. The new main-window test reads from a radio that stays silent and watches the progress dialog's caption change to the port-search message. After that it has to confirm the caption was restored before the retry question. Recording the parent's windowTitle at the moment ask is called is the direct way to see this.

I'll add a parallel AskedOver list that stays index-aligned with Asked. When the parent is null it holds a null QString, so the indices still line up. The fake needs the QWidget include for windowTitle. For the test to be deterministic, it also needs the serial link's portLister hook so the search sees exactly one port. The test should pin AskedOver[1] to "Read data from radio".